When the program replaces a file on disk through its temp-file-and-rename path, parts of the same program that already have the old file open for reading keep seeing the stale contents. They should pick up the newly written file instead, so in-process readers never act on outdated data.

Right now TempFileBeside::Commit renames the temp file over target_, sets done_, and then syncs the containing directory. The rename swaps the directory entry, but anything in this process that has the old file open still holds the old inode. Nothing tells those readers that the path now points at new content, so they go on serving old bytes. To let them notice, I need to identify the file that is being replaced. After the rename, a stat on target_ would only return the new file, so I stat target_ before renaming and record whether it existed. Once the rename succeeds, if something was replaced, I pass its st_dev and st_ino to NoteReplacedHere from ReadingFile.h. That code probably keeps track of open readers by device and inode, so those two values are the natural key.

Edge cases: when the target did not exist there is no old file and no reader to notify, so the call is skipped. When the rename fails, the FileError is thrown before any notification, so readers are not misled. NoteReplacedHere and the reader-side refresh still need to be checked in the reading-file code. A test should open a reader on a file, replace the file through TempFileBeside, and assert that the reader sees the new content. It should also check that committing to a target that did not previously exist works as before.